The per-call entry points are meant to report their result only through their own out-parameter and leave the process-wide ArchiveError untouched. The decoding step does not do this yet. Stored and deflated decoding, content-size mismatches, and creating or releasing a decode context all write ArchiveError directly. As a result, a caller using the per-call extraction path still has the shared code overwritten, and threads or nested calls can see each other's failures. Decoding failures should be reported per extraction. The public calls should keep setting ArchiveError exactly as they do now.

Today every failure inside the decoders, except an inflater that cannot start, is written straight into the process-wide code. WrongSize calls SetArchiveError(ARCHIVE_CONTENT_CRC) before returning CONTENT_SIZE_WRONG. Each abandon site in DecodeStored and DecodeDeflate first calls SetArchiveError with ARCHIVE_READ_FAILED, ARCHIVE_WRITE_FAILED or ARCHIVE_ABORTED, and only then uses ABANDON_ENTRY(). CreateDecodeContext sets ARCHIVE_NO_MEMORY or ARCHIVE_OK. ReleaseDecodeContext sets ARCHIVE_INVALID_OBJECT or ARCHIVE_OK. With the opening side moving to code-returning functions that do not touch ArchiveError, extraction is the remaining path that still leaks into the shared code.

The reason has to travel with the extraction itself, and the DecodeContext is already passed to every decoder. I put the reason in the context's `error` field. I also make ABANDON_ENTRY take the context and the reason, so recording the reason and leaving the entry become one step. This matters because the macro has two forms. The normal build throws TXDCS. The QST_ARCHIVE_NO_EXCEPTIONS build returns DECODE_ABANDONED. Both forms must store the reason first, and folding that store into the macro means no site can forget it. WrongSize takes the context for the same reason.

One alternative, which LocateArchive used until now, is to save ArchiveError, call the function, and restore the code afterwards. I do not use it here because it still writes the shared code for a while, so another caller can observe the wrong value in between. It also spreads bookkeeping across every caller.

Context creation and release follow the same split as the opening side. NewDecodeContext and FreeDecodeContext do the allocation, tag check and free, and return their outcome without touching ArchiveError. CreateDecodeContext and ReleaseDecodeContext stay as thin wrappers that set ArchiveError from that outcome. ReleaseDecodeContext keeps returning 1 on success and 0 on failure, so the public contract is unchanged.

While in DecodeDeflate, I move the inflater start-up into a local StartInflater helper that returns zlib's int. That keeps the decoder loop readable. Its behaviour stays the same: on failure it calls EndInflater so nothing is kept, and DecodeDeflate returns the zlib result cast to uint32_t. That init-failure path set no ArchiveError before, and it records nothing in the context now. Every exit that ends the inflater before WrongSize or ABANDON_ENTRY still calls EndInflater first.

Several other places must follow. DecodeContext needs the `error` field. The extraction code must read `context->error` after a DECODE_ABANDONED return or a caught TXDCS, and after CONTENT_SIZE_WRONG. The public extract call must then set ArchiveError from that value, while the per-call variant only hands it back. Any decoder under QST_ARCHIVE_BLOCKS probably still uses the old zero-argument ABANDON_ENTRY, so it needs a look as well. Tests should mirror the open-path test:
- Set ArchiveError to a sentinel such as ARCHIVE_BUSY.
- Run the per-call extraction over a truncated input, a size mismatch, a failed write and a cancelling callback.
- Expect the specific reason as the call's result, with ArchiveError still the sentinel.
- Expect the public extraction to keep producing the same codes as before.
- Check that releasing an invalid context still reports ARCHIVE_INVALID_OBJECT and returns 0.